Saving an analysis today loses the series window's work. The file keeps a "series" section only as opaque pass-through data, and opening a saved analysis leaves the series window as it was. Traces, typed fields, marks, the last global fit, its report and the traces table are all gone. Users should be able to save an analysis with a fitted series and open it later in a fresh window exactly as they left it, and then save it again to the same bytes. Opening an analysis that has no series should clear the series window rather than leave stale results in it.

Right now TAnalysis carries the series window's data only inside Sections. The comment there says the "series" section is kept as it is, and kOwnSections does not list "series", so AnalysisText copies it back verbatim. Nothing fills it from the live window, and ShowAnalysis never touches TfmSeries. A series fit is therefore neither saved nor restored. OpenAnalysis also checks only OperationRunning(), so it would replace the window while a series fit is still running.

I'll make the series a typed optional member of TAnalysis. It holds the traces with their cells and FitTShift flags, the fields and marks, the scaling choice, the report text, the fitted TSeries, the TSeriesFit and the drawn curves. It gets its own section writer and reader, and "series" joins kOwnSections so it is no longer treated as foreign. I prefer this to keeping the raw JSON in Sections. A typed value lets the reader refuse a damaged file with a precise message, for example a curve that does not match the times, or a traceError of the wrong length. It also gives the window a real TSeriesFit to restore as LastFit. The existing interval helpers become public so the series fit's RateInterval can reuse the profile-interval encoding. CurrentAnalysis asks TfmSeries for its Saved() state if the window exists. ShowAnalysis creates the window only when the file has a series. If the window already exists and the file has none, it restores an empty TSavedSeries, so stale traces and fits disappear. OpenAnalysis also refuses while series->Running().

There are a few edge cases. A window that was never opened writes no series key at all. That keeps older files byte-identical, and reading checks Has("series") rather than null. Restoring an empty series must clear the table, the last fit and the save button's enabled state. The core round-trip test's filler section moves to a made-up "readouts" key so it still covers pass-through.

In the window test I want one round trip. I load a plate into the series window, change a field and a check box, fit, save, and open the file in a fresh main window. The test then compares all control texts, every cell of tbTraces across its 4 rows, ReportText, and the fit's Rate, and checks that btSaveSeries is enabled. Saving again must give identical bytes. Then opening an analysis saved from a bare window must leave zero rows, no LastFit, and a disabled save button.